The code formatting across the project is inconsistent. Short one-statement functions are sometimes on one line and sometimes spread over four, and line wrapping varies from file to file. Every file should follow one agreed style, so that future diffs show only real changes.

This file has a short helper, `damaged`, which only throws `DamagedFileError`. It is spread over a brace block. Meanwhile `RawTexts::key` packs field, i and j into a `uint32_t` on one long in-class line. That is the reverse of what the shared style asks for. Short bodies should collapse onto the signature line. A line that probably runs past the configured width should break into a normal body. The other files show the same two patterns: one-line helpers such as `textEquals` and `hexOf`, and rewrapped parameter lists and `.arg` chains. So I apply the whole style to every file at once rather than hand-tuning this one.

Nothing changes in behaviour. `damaged` still throws with the Latin-1 text, and `key` still computes `field << 16 | i << 8 | j`. I check that no tokens move, only whitespace and line breaks. To confirm this, the build and existing tests should pass unchanged. A formatter check run over the tree should then report no differences.